Importing a large INPX collection into the catalog is slow. Each .inp file, one per archive, is written in its own transaction. A collection with many archives therefore commits hundreds of times, and every commit writes the same index pages back to the file again. The import should be much faster on big collections. It must keep its guarantee: a kill or a user stop leaves whole archives imported and none half-done, and putting the index again finishes the job. The header comment and the stop test should describe the new, coarser granularity.

Today `Importer::ImportFile` begins a transaction, walks the lines of one .inp file, and commits at the end. It keeps per-file counts and refusals in locals and merges them into `summary_` only after the commit succeeds. On failure or stop it rolls back and the import ends, because the key maps in `CollectionRows` may hold keys of rows that were rolled back. The design is clean, but the cost scales with the number of archives, not the number of lines. Each commit flushes the touched index pages, and across hundreds of small archives the same pages get rewritten over and over. SQLite's default page cache is small, so between commits it also keeps going back to the file for pages.

I want to batch whole archives into one transaction until at least some threshold of lines is pending. I pick 100,000 lines, counting non-blank lines including refused ones. Batching by lines rather than by archive count adapts to both many-tiny-archive and few-huge-archive collections. The boundary stays at whole archives, so the crash guarantee keeps its meaning. I considered committing in the middle of an archive every N lines. That would break "whole archives or nothing", and the rerun logic relies on that.

To do this, the Importer has to own the transaction state across calls. An `open_` flag begins a transaction lazily, and a `pending_` ImportSummary with `pending_lines_` holds counts not yet committed. A `CommitPending` helper commits and folds the pending counts and refusals into `summary_`, still capping named refusals at `kMaxNamedRefusals`. `Refuse` becomes a static helper that writes into whichever summary it is given, so read failures and parse refusals both land in `pending_`. A rolled-back batch then does not report refusals that never landed. The caller passes `last` so the final file always commits. An unreadable file that is the last one must commit too, otherwise the earlier pending archives would be lost. A destructor rolls back any still-open transaction so an early error return cannot leave one dangling. Stopping in the middle of the line loop or at the post-file `Report` rolls back everything pending and returns false. This means a stop can discard several completed archives instead of none. That is acceptable, since rerunning finishes them, but the header comment must say so. The local `stopped` flag replaces the member `stopped_` and its accessor.

For the page-pressure side, I add `Database::SetBulkWriteMode`, which does nothing by default. The SQLite backend implements it by raising `cache_size` to 256 MiB and restoring the 2000 KiB default afterwards. `ImportCollection` turns it on before the loop and turns it off through a small RAII guard, so every return path gives the memory back. I ignore its status: a failure only costs speed.

Edge cases: a transaction that is already committed when `Report` asks to stop just returns false with nothing open. A commit error clears `open_` first, so the destructor doesn't try to roll back a transaction that no longer exists. An empty file list never enters the loop, so `last` is never needed there.

Tests: the stop test used to expect exactly 20 books. With batching, the stop can discard more than one archive, so it should assert that the count is a multiple of 10 (the books per archive) and below the 30 total, and that putting the index again reaches 30. While touching the fixture, I move the changecont setting into SetUp so that every collection test runs with write-back on. That pins down that nothing ever writes into an archive.